After a catalogue is restored from a backup, the program just reopens it and says nothing. This happens both when the user picks "Restore from backup" and when a damaged catalogue is replaced with its newest good backup. The user gets no confirmation that the restore worked. Nothing tells them which point in time they are now looking at, how much the catalogue holds, or that the file as it was before the restore still exists as a backup they can restore to undo it. After a successful restore the user should see a message that says all of this.

Today there are two restore paths. In askAboutDamage, once the user agrees, a lambda passed to runCommand calls Backups::restore under a TProgressWindow, and m_open(path) runs if the command succeeds. In restoreFrom, the catalogue is closed, a lambda restores it and sets `restored`, and the catalogue is reopened whether or not the restore worked. Both paths throw away the return value of Backups::restore. That value is probably the path where the pre-restore catalogue was kept, which is exactly what the user needs to undo the restore. I will capture it into a local `kept` in both lambdas.

I will build the text in one private helper, restoredText(path, backupPath, kept), so both paths say the same thing. It takes three facts. The first is the time the backup was taken. A new Backups::takenAt reads the timestamp from the backup's file name, with an optional numeric suffix before ".rnk", and falls back to the file's modification time. The second is the catalogue name, from completeBaseName. The third is the kept path in native separators. The date goes through Language::dateLocale() with ShortFormat so it matches what the backup list shows.

For "what it holds" I count rows in Disks and Films directly through m_dm.database() with a COUNT(*) statement. That needs the sqlite header. I do this only when the data module is connected and its cataloguePath() equals the restored path. If the reopen fails or opened something else, the count sentence is left out and the message is still useful. The message must be shown only after m_open, so the counts describe the reopened catalogue. In restoreFrom it must also be guarded by `restored`, because the reopen happens either way. In the damaged path it sits inside the runCommand success branch.

Tests should check three things. Each successful restore produces exactly one information message. In the damaged-on-start test, the message contains the native path of the newest backup (the kept damaged file) and "It holds N disks". In the restore-window test, the message contains "\"sample\" was restored from the backup taken ", "It holds 3 disks and 3 movies.", the kept path, and the formatted time of the backup that was chosen. The test file needs i18n for dateLocale.